Korvalis shows every text in German, and a player has no way to get the game in another language. We want English as a second language, available in both the interactive game (including club play) and the headless runner. A player should be able to pick the language on the command line, either German or English. When they don't pick one, the usual locale settings decide. Where the game has no texts for the locale's language, it falls back to German. Any other value given on the command line should be refused like any other usage mistake.

Right now the interactive program's main parses options like --seed, --record, --dir, --handover, --continue/--restore, --club and --play. It sets up the world and its console, installs a backend, pause unit and safety net, and then runs. No language is chosen anywhere. World carries no texts, so everything drawn is the German literal compiled into the game. The headless runner works the same way. Both programs need to agree on the rule, because a headless run is how games get checked.

My plan is to keep the decision in one shared place that both mains call. That place takes the --lang value, or nothing when the option is absent. It returns either a catalog of texts or an error string. When no option is given, it consults the locale in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The error goes through the existing usageError, so a bad --lang reads like any other usage mistake. Parsing --lang itself reuses the value lambda, which means --lang en and --lang=en both work, the same as --play does. An empty value is rejected on the spot with "--lang needs de or en".

I run the choice after the club-mode umask and before seeding. That way a bad language stops the program before any state is touched. The catalog is owned by main and outlives every world. A world only holds a const Catalog pointer, and null means the game's own German. That keeps German a zero-cost path with no lookup table to maintain.

Lookups happen at the narrowest point. writeFormatted already formats every text, so it translates the format string there. Texts that reach the screen as %s arguments also need wrapping, because the format string "%s" itself has nothing to translate. That covers cheat labels, unit names, the alliance hint words, menu texts and meanings stored in records. I still need to look over other %s call sites for German strings that would slip past. The usage text gains the option on both synopsis lines, plus a paragraph that explains the locale fallback.

Tests should pin down several things:
- --lang de and --lang en both yield the right texts.
- A value like fr is rejected with the chooser's error.
- An empty --lang= gives "--lang needs de or en".
- Without the option, LANGUAGE takes precedence over LANG.
- An unsupported locale falls back to German.
- In headless screens, a German run stays byte-identical to before.